The splitter-resize test in RacePagesTest drags Splitter2 leftward, narrowing the page list. It should instead exercise a drag to the right, widening the list and narrowing the page area while the page still fits. That way the test checks the page shrinking to follow its location frame, not only growing.

Today splitterResizesPagesWithinHalfASecond takes Splitter2's sizes, moves 40 pixels from the first pane to the second, and waits until mLocationFrame's size differs from before. After that it probably times how long the current RaceFrame page takes to match again. The comment explains the leftward direction by saying the page area is never narrower than its page. That is exactly why the test only ever sees the page area grow. The shrink path, where the page has to follow a narrower location frame, goes untested, and that is the case the behaviour under test most needs to cover.

I reverse the drag: the first pane gains 40 and the second loses 40. I update the comment to say the page area narrows only as long as its page has room in it. This probably relies on the page's minimum size leaving at least 40 pixels of slack. Whether that holds still needs a look, because otherwise the splitter may refuse the move and the QTRY_VERIFY on a changed size would time out. The rest of the test, which checks that the page keeps matching the location frame's size within half a second, stays as it is.